The calculator's menu entries for interest, dates, rule of three and the unit converter do nothing today. The interest and dates entries only finish and clear the running calculation. Each entry should open its tool window modally. The tool should see the calculator's finished state, and the window should still be testable without real tool windows.

Right now mnuJuro_Click and mnuData_Click call finishAndClear and then stop at a placeholder comment. mnuRegra_Click and mnuConverte_Click are empty apart from their comments. The window has no way to reach tool windows. So I'll give CalculaServices a pointer to an abstract ToolWindows that takes a Tool value. When that pointer is null, nothing opens, and existing rigs and tests keep working. main wires in the launcher. Injecting the interface keeps the main window free of the concrete tool classes. It also lets a test substitute a recorder.

One edge case: the exit path can unload this window while the modal call is running. Because of that, the private showTool helper must do nothing after showModal returns. For Juro and Data, finishAndClear has to run before the tool opens. The test should record which tool opened and the counter text at the moment of opening. That text should match the state after the command, so the tool sees the finished calculation. The test should also cover that Converte opens without finishing.